Looking up a contract price in IzrCenePozC runs the four contract price-list tries as four separate queries. Every priced line takes that many round trips to the database, so invoice generation is slow. The four tries should be settled with a single query and give the same price and discount as before.

Today, when a partner is given, IzrCenePozC tries four contract price-list look-ups one after another. Each try is its own query, which is why the EqualCurrenciesReadNoRate test counts four look-ups with equal currencies and no rate read. I want the four tries folded into one statement. It should return the best match in the same order of precedence that the separate tries use, so the chosen price and discount do not change. I prefer this to caching results per partner: the order is kept in one place, and there is no stale data between runs.

The test should then expect one look-up query for the partner case and still no rate query, because the currencies are equal. The case with no partner must stay at zero look-ups. I still need to check that other tests counting queries through this path are updated. I should also cover cases where only a lower-priority try matches, to make sure precedence holds.